The scan's hook count changes its wording with the number: "1 hook found" but "0 hooks found" or "3 hooks found", both in the live progress text and in the tool's closing line. Anything that reads or matches this text, whether scripts parsing the tool output, tests, or translations of the progress line, has to handle two forms. We want one fixed wording whatever the count: the progress text should read "N hook[s] found. process|module", and the tool's last text line should read "N hook(s) found". The JSON output stays as it is.

Today `FormatProgressText` picks " hook found. " when the count is 1 and " hooks found. " otherwise. The text-mode `Finish` in the scan command does the same with " hook found\n" versus " hooks found\n". The integration tests mirror that split. `ExpectRunningCounts` rebuilds the expected progress with a `hits == 1` branch, the clean-target test looks for "0 hooks found. ", and the Win32 tool tests expect "3 hooks found" and "4 hooks found" as the last line. Replacing each two-way choice with a single literal is simpler than adding more plural logic, and it gives matching one shape. I keep brackets in the progress line and parentheses in the CLI line, because those are the two exact texts wanted. The header comment of the scan command also describes the "1 hook found" case, so it needs updating to say "N hook(s) found".

The catch is the 99-unit cut on the progress text. "0 hook[s] found. " is 17 units, where "0 hooks found. " was 15, so names lose two units of room. In the unit tests the filler names shrink from 84 to 82, the truncated-name expectations drop accordingly, and the long module case keeps 76 'b's instead of 79. The surrogate-pair test also needs its filler moved from 83 to 81, so the pair still sits at units 98–99 and the cut still has to step back over it instead of splitting it.

In this file I drop the `hits == 1` branch in `ExpectRunningCounts` so that every count expects " hook[s] found. ". The clean-target checks change to "0 hook[s] found. ", still folded through `FoldCase`, and the tool's final lines change to "3 hook(s) found" and "4 hook(s) found". Tests should pin that the count 1 uses the same wording as 0 and 2. They should also pin the exact 99-unit boundary under the longer prefix, the "Nothing found" plus "0 hook(s) found" pairing, and that cancelled runs still print the count line in the new form.